The fuzz harness that compares the plain and vector kernels has no coverage for the new kernel that keeps, for each 2 x 2 block along a row pair, the least sum of absolute differences so far and the candidate that gave it. Any mismatch between the scalar and SIMD forms of that kernel would go unnoticed under fuzzing. Block-size side 2 is also no longer supported by the vector block-SAD kernel, so the fuzzer should stop generating it. The wanted outcome is that the fuzzer exercises the new kernel with varied sizes and data and draws only sides 4 and 8 for block SADs.

Right now compare_block_sads draws the side as 2 << in.range(0, 2), which yields 2, 4 or 8. The SSE block_sads_row is losing its side-2 path, and the benchmark now uses 4 for short planes. Fuzzing side 2 would compare against a vector form that no longer handles it. So I change the side to 4 << in.range(0, 1), giving 4 or 8. That matches the unit test, which now loops over 4 and 8 only. Everything else about that comparison stays as it is.

For keep_least_pair_sads I add a compare function in the same style as the others. It takes n from 1 to 40 when the drawn byte is even and up to 300 when it is odd, so it covers both the tail past the eight-block vector loop and many full iterations. I take the four rows as slices of one byte buffer of 8n, each 2n long, which is exactly what the scalar form reads. Whether the vector tail reads past 2n still needs a look; if it does, the buffer needs slack. The least array needs care. The SSE form compares signed 16-bit values, and its comment says every value is below 32768. So I reduce the seeded values modulo a spread. The spread is either 64, so ties and updates happen often against sums of at most 4 x 255, or 32768, which stays in the range the kernel allows.

Both least and chosen get one extra element past n. Chosen starts at 7 everywhere. Comparing the whole vectors then checks that nothing is written past the blocks and also checks the tie rule: the update happens only on strictly less. The candidate comes from the input. The check requires that the least and chosen arrays match exactly after the scalar and vector forms run on identical copies.